Deleting a mail type in the mail-type list removes it at once, with no confirmation. It also leaves that type's field-split rules behind in the control database. A new type that later gets the same number would silently pick those rules up. Deleting should first ask the user and say how many split rules will go with the type, and how many imported data rows will keep their record but lose the type. The type's rules should then be deleted with it.

Right now FuncDelete in Frm08101 checks that the current row has a numeric ID and calls store_.remove straight away. Remove only deletes the メールの種類 row, so 項目振分 rows for that table and type number stay behind. The form already takes a data connection but ignores it, and the store is built with the control database alone. To tell the user how many imported rows use the type, the store needs dataDb too. So I pass it into the store's constructor and add a usage query that returns a rule count and a row count. The form builds the question from the grid's name column and those counts. The sentence about imported data only appears when rows is above zero, and a No answer returns false with nothing touched.

In the store, remove becomes a transaction. It deletes the type's 項目振分 rows scoped by table name, then the type itself, so a failure leaves both in place. The rule count only counts rules whose 始 or 終 is non-blank. If the data table can't be opened, the row count stays zero and deletion is still allowed. The test should pin the exact question text and check that No keeps the type. It should also check that Yes deletes the type and only its own rules, leaving the other type's rules alone.